The deep-tree test helper can only build a tree that is all lists or all maps, with nothing at the bottom. The deep-nesting tests therefore never cover trees that switch between lists and maps, levels that also hold scalars and small subtrees, or a chosen innermost value. The helper should build such varied deep trees, still without recursion, so the recursive-free code paths face realistic shapes.

Today `nestedValue` takes a `Shape` of either `Lists` or `Maps` and a depth. It descends through one container per level, keyed "level" for maps, and the innermost container stays empty. I want the shape enum extended with an alternating kind and a mixed kind. In the mixed kind, every 16th level also carries a flat list and a small nested tree beside the path. I also want a chosen leaf at the bottom and an array of all shapes so tests can loop over them. I am renaming the helper to `deepTree`, because the old name fits only one chain, and the caller in the JSON million-level test has to follow the rename.

The build stays iterative, holding a pointer to the current level. The tricky part is that emplacing into a list may reallocate and leave that pointer dangling. So I reserve enough room (4 for wide levels, 1 otherwise) before the emplace whose address I keep, and I only append after it within that reserve. `PrintTo` needs a name for every shape. Tests should check that each shape round-trips, including the leaf, at great depth on an ordinary stack.